On Linux, the forms use a different fallback font, and some captions no longer fit their fixed widths and get clipped. The pitch tab's dry/mix caption is one of them. Its slot is about 80 pixels wide. Every caption should read in full at the default application font, because a clipped label hides what the control does.

In buildTabs the pitch tab is built with FormKit::sliderRow, using the shared design and texts. label_Pitch_Dry_T then keeps whatever application font it inherits. The application default is now being pinned to a 9-point Carlito plus WenQuanYi Micro Hei family, chosen so the Windows-drawn forms keep their metrics. Even so, this is the longest caption on the tab, and at 9 points it does not fit in the roughly 80 pixels it gets. Other forms have the same problem with their captions and handle it by dropping them to 8 points.

The design is shared by every slider row on the pitch tab, so changing design.caption would shrink the other captions that already fit. I therefore set an 8-point QFont on label_Pitch_Dry_T alone, right after its row is built and before holdContents(tab_3). The font keeps the default family and changes only the point size. A test should build this view and check that the label's font point size is 8. It should also check that the label's text width under that font fits its geometry, in both the Chinese and translated strings.